The bench change makers (adding tracks, removing a track, moving a folder) still edit the library through an older filing helper of their own, not through the library editor that the folder watch and the tests use. The bench should make its changes the same way the real code does, so the timings measure the actual editing path and there is one editing helper to maintain, not two.

Today addTracks, removeTrack and moveFolder each build a TindexFiling over the library, make their edits, and return filing.Take() as the change set. LibraryEditor is already the editor that the window tests and the bench's measureLibraryChanged use, with the same constructor over the library, Remove and Take. I am making it the only editor, so I switch these makers to it and change the include from indexFiling.h to libraryEditor.h. I still need to check that every other call the makers make on the editor, such as adding or moving records, exists on LibraryEditor with the same meaning.

Underneath, TlibraryEdit::Commit and commitInPlace now return the change set instead of nothing. After commitInPlace raises OnLibraryChanged it moves m_changes out, and the Undecided and Rebuild modes return an empty set. So Take both announces the change and hands it over, and the change set frees the records it names as gone. A caller that keeps the set must not touch removed records once the set is dropped. Because Take announces on its own, tests no longer need SuspendRebuild or a manual window->LibraryChanged call. Where the bench wants to time only the window, it detaches OnLibraryChanged with std::exchange and puts it back afterwards. This file probably needs the same treatment wherever it hands the changes on itself. The random-change tests should still show that the tree updated in place matches a full refill.